Freezing an HNSW index currently copies all of layer 0 into a second packed block, so every list is held twice. When list lengths are too uneven, the packing is skipped altogether. I want layer-0 lists kept compactly beside their headers from the start, so searches read them well whether or not the index is frozen and the frozen index needs no extra copy. Freezing should still note whether every node is live, and the tests should be updated to match.

Today freeze() calls pack_layer0(), which copies every layer-0 list into flat_l0_block_ as [length, items...] records at a fixed stride. Each NeighborList is then pointed at its record through borrow(). flat_layer0() exposes that block, and the block stays empty when the lists are too uneven to pack. The cost is a second copy of layer 0 and a borrowed-storage mode in NeighborList. Only frozen indexes get the cache-friendly layout.

I am replacing this with layer-0 records that keep inline room right behind each list header. The room is layer0_room(): max_neighbors_l0_ + 2 items, capped at 512 so very wide lists spill to the heap and small indexes stay small. A list that outgrows its room moves to the heap, and it moves back when it fits again. The AdjacencyView gets a layer0() view so searches can prefetch records ahead of list(). As a result, FlatLayer0, flat_layer0() and pack_layer0() go away. In this test the packed-record checks go too, leaving DeletedNodesStayOut. It still pins down that searches return the same results before and after freeze, that all_live() is false, and that deleted ids never appear in the hits. The other tests cover spilling in and out of the room, overlapping assigns, snapshots with lists longer than their room, and the kMaxSize abort.